Two problems in grid validation need fixing. When the grid is a real window, validating should leave no stray child control behind, even when validation fails. Title variables can also point to each other in a loop, for example PART_NUMBER pointing to PART_NAME and back. The lookup must then stop and report the same unresolved-title message as any other broken reference, rather than looping or giving a wrong result.

ValidateData is tested today mostly on a grid with no window. On a grid that has been created with Create, validation probably puts a temporary child control into the grid to run its query. I want that child to exist only while validation runs, under a fixed id, so a test can check it is gone. Cleanup has to happen on every way out, including the failing path. The test therefore uses two REFDES columns, which should return 0 with ZRREPS-227, and then checks that GetDlgItem with that id returns nullptr. Tying the child's lifetime to scope is better than destroying it at each return, because the failure returns are the ones most likely to be missed.

The title search follows a chain: a column's title variable names a keyword, that keyword's column may point to another, and so on. Nothing in the current lookup seems to remember which keywords it has already seen. So PART_NUMBER and PART_NAME pointing to each other probably loop forever. I will track visited keywords and treat a repeat as an unresolvable variable. A fixed depth limit would also stop the loop, but it is arbitrary and could cut off a long chain that is valid. A visited set stops exactly at the first cycle.

The new cycle case should give ZRREPS-248 with the same argument shape as the existing PART_NUMBER case: the variable name, the column's keyword, the referencing keyword, then the variable and keyword again. This shows that a cycle is reported the same way as any other dead end.